Two places that fill a directory search listing each record by hand that the listing is current: the position generation and the keys read so far. If someone updates one and forgets the other, stale-listing checks go quietly wrong. I want this record kept in one place so both paths always agree.

Right now ReadListing, after it finishes reading and closes the directory, sets search.generation from position_generation and search.keys_read from KeysRead(). FindFirstEntry does the same two assignments on entry.Listing when it builds a listing from names already in hand and marks it in_current. The pair together means "these names are the current directory as of this position, with these keys read", so probably whatever later compares them to decide if a listing is stale depends on both being set together. I'll pull the pair into a small helper, StampListing, in the anonymous namespace and call it from both places. I'm leaving in_inode_order, in_current and the sort at their call sites because those depend on the path, not on the stamp.

Behaviour should not change. In ReadListing the stamp still happens after dir.reset() and before the sort. In FindFirstEntry it still comes before StepSearch. The existing search and staleness tests should pass unchanged. One worth having checks that a listing made through either path counts as fresh right away and counts as stale after the generation or keys read moves on.